Destroying a window with thousands of children should cost the same per child however many there are, and the Xlib-on-Xvfb comparison is the yardstick. Today every child is visited twice, with WM_DESTROY going down and WM_NCDESTROY coming up. Each visit reads window records whose hot fields are spread across many cache lines, and children stay referenced long after they have been dealt with. As the count grows, the working set probably spills out of the core's cache and per-child cost climbs. The cost should stay linear from a few hundred to several thousand children, and the benchmark should cover that range.

Destroying a parent runs SendDestroy down the tree and then SendNcDestroy up it. Each level calls ChildrenOf(window) to get a vector of shared_ptrs to the children, and recurses into each one. The range-for loop keeps every element of that vector until the loop, and the vector, end. So in SendNcDestroy a child that has already been released stays referenced, and its record stays allocated, until all its siblings are done. Freeing then happens in one sweep at the end, when the early records have long left the cache. SendDestroy has the same problem: every child of a parent stays pinned through the whole walk.

The Window record makes this worse. The fields a call or a destruction touches are handle, proc, destroyed, destroying, threadId, style, parent, owner, children, cls, queue, update, shape, menu, extra, text, props and backing. They are interleaved with placement rectangles, instance, id, userData and the two ScrollBarState entries. A visit to one child therefore pulls in most of the record. With thousands of children visited twice, that is probably what pushes the working set past the cache and bends the cost curve upward.

My plan has two parts. First, I reorder Window so that what a call, a destruction and the destructor read or free sits together at the front. That means the proc and destroyed pair, the flag bools packed together, the ids and styles, the tree links, cls and queue, the regions, the menus, and the owned containers. Placement, scrolling, instance, id and userData move to the back under a comment saying a call or destruction does not read them. Second, in both SendDestroy and SendNcDestroy, I reset each child's shared_ptr as soon as its recursion returns. In the NcDestroy walk the child may then be freed right away, while its record is still hot.

I also want gathering children to stop looking anything up. Deriving Window from std::enable_shared_from_this means the window can hand out its own shared_ptr. ChildrenOf can then take shared_from_this() of each child in the list instead of going through Share, which probably consults the handle table. I keep the Share declaration and tighten its comment to say it hands out a window in the tree, shared, with the caller holding the tree lock. I considered a flatter alternative: one pass collecting every descendant, then two passes over it. That keeps the whole subtree alive for the full duration, which is exactly what I am trying to avoid.

There are edge cases. shared_from_this only works on windows owned by a shared_ptr, and the table already holds them that way, but anything that builds a Window on the stack or by plain new needs checking. Resetting the child must not drop the last reference while something else still uses the record. In SendNcDestroy the child has already gone through Release, so the table no longer owns it. Its own children's vectors are gone by then. After the reset, nothing in the loop touches `child`, but reentrant paths through SendTo deserve a look. Moving fields changes no behaviour, but any aggregate or positional initialization of Window would have to be checked.

For testing, BM_DestroyParentWithChildren should run at 500, 1000, 2000 and 4000 children, and the Xlib peer at the same four sizes. The point is that doubling the children roughly doubles the time across the whole span, including the largest size. Functional tests should still show WM_DESTROY arriving parents first and WM_NCDESTROY deepest first, with every child destroyed exactly once.